Only the cost-centre import from the old 6.0 data works from the UI today. Users also need to bring over standard operations and work plans from their old calculation-data folder, starting at that folder. The work-plan import should refuse a file whose name is not a work-plan file.

Right now the header declares only KSTImport, and InstallImport60Routinen registers only the Kostenstellen runner. The standard-operation and work-plan imports have no UI entry, even though tImportArt already has Standardvorgaenge and Arbeitsplaene and the import classes exist. For standard operations I can follow KSTImport closely: pick a folder through the path dialog and start it at the calculation-data path. That path probably comes from StammApp()->GetKalkDatenPfad().

Work plans need a different approach. The import works on four files that share a prefix (<prefix>1A, 2A, 3A, BA with .APL), so a folder chooser isn't enough. I'll use a file dialog that only accepts existing files, with an *.APL filter. AplanPrefix extracts the prefix from the chosen name, and any other name gets a message and nothing is imported. A test should fix the filters, the default suffix, the start directory and existing-only mode. It should also cover the exception when a sibling file is missing and the refusal of a name like PLAN.APL.